The fade tests still reach into the work buffer as a plain global and hard-code 768 as the palette size. The work buffer is moving into the reader's state, so the old global access will no longer compile. A test machine start must give a fresh state, without the backdrop, buffer or saved palette left by an earlier run. The DAC size also needs one shared name so that tests, the machine and the fade code agree on it. The fade tests should follow this and keep checking the same behaviour.

Today the fade tests read `work_buffer.savedPalette` directly. They size their palette vectors and their memcmp with a literal 768. The work buffer is stopping being a zero-initialised global record and becomes a reference returned by `work_buffer()`, kept in the reader's state. That lets a fresh machine start begin with no buffer block and an all-zero saved palette. Anything that names the old global breaks, so these tests have to call the accessor. The DAC size is getting a single constant, `kDacBytes`, from the dac header. The fade code, the VideoState array and the other tests already use it. I switch these tests to it as well so that no stray 768 is left to drift.

I leave the timing bound alone, `315'000'000 + 768'000 + kFrameNs + 1'000'000`. Its 768'000 is a time allowance for the palette read, not an array size. Tying it to the constant would be a separate judgement, and I don't want to make it here. The tests keep their meaning. A fade-out saves the current DAC into the work buffer's palette and leaves the DAC black. A fade-in raises each component toward the saved one and never lowers it. Fading out a black palette saves black. All of this now reads the saved palette through `work_buffer()` instead.

The fade functions now return void instead of an int16 zero. These tests don't look at the return value, so nothing more is needed there. Whether fresh state really comes with each start is pinned down by the new lifecycle test, not here. These fade tests only have to compile against the accessor and keep passing. I should also check that `kDacBytes` reaches this test file through its includes.